With a short update period, real audio output can run dry and crackle when the feeding thread wakes late on a busy machine. The device should hold a larger margin of audio so output stays glitch-free. The no-sound device can keep its short refill level.

Today refillLevelOf clamps output.updatePeriod between 10 ms and half of deviceBufferOf(output). deviceBufferOf itself clamps bufferLength between 40 ms and Channel::kDeviceBuffer. So with a small update period, a real device is topped up to only about one period of audio. If the thread wakes late, the device drains before the next write and the output is audible as a dropout. Raising the minimum in the clamp would still tie the level to updatePeriod. What matters for a real device is slack against scheduling jitter, so I make the level half the device buffer outright whenever output.kind is not OutputKind::NoSound. If the device buffer is 200 ms, that half is the 100 ms in the comment. The no-sound device cannot be heard running dry, so it keeps the period-based clamp.

The same value is also the level the device waits for before it starts. A real device now needs half its buffer queued before the first write starts it, so startup latency grows, and I should check that callers accept this. A test should pin down two cases: a real device with a short updatePeriod gets deviceBufferOf/2, and NoSound still follows the clamped period.